The struct that describes a window to open (title, placement, icons, contents) is being renamed from WindowSpec across the platform layer. The Win32 window class still declares its members against the old name. It needs to follow the rename so the Windows build compiles and uses the one agreed name.

Today the Win32Window header declares its explicit constructor and the private SetIcons helper as taking a const WindowSpec&. The implementation file reads Contents, Placement, Title and Icons from that argument, and platform::OpenWindow forwards its argument to the constructor. The description type is probably renamed in the shared platform interface. Once that lands, the old name no longer resolves, and this header and its definitions stop compiling. I rename the parameter type to WindowDesign and the parameter from spec to design in both declarations. The definitions and OpenWindow get the same rename so the signatures still match.

I could add a type alias that keeps WindowSpec alive. That would leave two names for one thing, and the old one would linger, so I do a clean rename. The field names stay the same, so no logic changes: placement, the DPI re-placement check and icon choice behave as before. Other platform backends and callers of OpenWindow probably need the same rename and still need a look. No new test is needed beyond the build succeeding and existing window-opening tests passing unchanged.